The day count disagrees with the days that can actually be read and saved. A line that holds the day separator twice counts as two days. The window then offers a day number that saving cannot reach. The count should match the days that reading and replacing work on, so every counted day can be edited and saved.

Right now TageZaehlen counts every occurrence of the separator T, and the test pins that down: a line like "x" + T + "y" + T gives 2. TagLesen and TagErsetzen, as far as I can tell, find days by separator lines, not by occurrences inside a line. So a doubled separator inflates MaxNummer, and the last counted day points at a block that saving cannot address. I'll make the count match the per-line view: each line containing the separator counts once. That is simpler than teaching the reader and writer to split inside a line, and it keeps one definition of where a day ends. I'll check that TagLesen, TagErsetzen and TagEntfernen really agree with the per-line rule.

The test gets a new name, TageZaehlenZaehltJedeTrennzeile. It expects one day for "x" + T + "y". I also drop the old expectation for T + "\v", which was built on the occurrence-counting rule. The main case is a round trip. The input is {"kopf", "x"+T+"y"+T, "z", T}, which counts 2. I replace day 2 with a block dated "neu". TagLesen of day 2 must then return "neu", and the count must still be 2. This pins down that no counted day is out of reach for saving.